The RAF board still lacks two objects it should create: the gain controller and the digital signal conditioning, both named "conditioning". The board keeps a spare lock of its own in place of the gain controller's. The forwarders that should reach these two objects therefore report that nothing was done. The TBT DSP also cannot pause real gain-control work while it moves the ADC delay. The board should create both objects in its proper order, and both should be reachable through the board. The TBT DSP should then hold the gain controller's real lock, and the gain controller should be configured and enabled after configuration.

Today the board header says the objects it makes run from "clock_info" to "local_timing". The gain controller and signal conditioning are only promised. The board holds a GainControllerLock member, m_gain_lock, and LockSignalController and UnlockSignalController lend that mutex to the TBT DSP. Nothing else locks that mutex, so lending it protects nothing. The lock header even says the board holds the object only until the gain controller owns it. The constructor and OnPostConfig carry comments marking where the two objects belong.

The order is fixed by the board's layout. The gain controller "conditioning" comes first of all. It is created through qapp::Create rather than RegisterObject because it maps no FPGA block of its own. The signal conditioning "conditioning" sits between "conf" and "tbt", registered at its own FPGA offset. I add that offset as c_conditioning_offset (0x880000) next to the other block offsets. When the gain controller is created, its attenuator finds no signal conditioning yet, so setting it at that point has no effect. That is acceptable, and I say so in a comment.

The lock now belongs to the gain controller. I drop m_gain_lock and have LockSignalController return the controller's lock, or an empty Lock_t when the controller is missing. UnlockSignalController only forwards when the controller exists. The lock class gains a Mutex accessor so its owner can take scoped locks and wait on a condition variable. The comments in both headers should now say that the tuning thread holds the lock except while it waits.

In the header I forward-declare SignalController, DigSigCond and tCompensationEntry, and add the two members and their getters. I also add forwarders for the operations the rest of the application needs: IsSwitchingEnabled, GetSwPattern, SetUnitCompensation, SetCompensation, GetAtt, SetAtt, WakeUpSignalConditioning, ConvertPowerLevel, and a pattern-less UpdateMarkerPosition that uses the conditioning's switch pattern. Each does nothing, or returns false, when its object is missing. ConvertPowerLevel is the exception: it raises the controller's refusal of an out-of-table level. OnPostConfig gives the controller its samples per switch position from clock_info's switch decimation and enables it.

Teardown is the delicate edge. The gain controller is the first child, so it is the last to be deleted. Its tuning thread could still step into objects that have already gone. Before DeleteChildren, the destructor must stop that thread. The framework may have deleted the children already, though, so I only call StopThread when the controller still appears in GetChildren.

The assembly test must pin the new child order, with "conditioning" appearing twice. The events feature moves from index 13 to index 15. I also expect the restart-wait test needs a look: the gain controller now runs a thread, so measuring from before EventReceived may be fragile, and measuring from the trigger instead is more robust. For the same reason, the exact "within 13" text in the expected message should probably be loosened. Tests should also check that the lock is the controller's own and that destruction stops the thread cleanly.